Scoring an event walks the full traveller records on every board pass, reading each line's score out of the large per-section record structures every time. Boards are processed many times over, so this repeated reading of scattered record data slows scoring, especially for big multi-section events. I want the board scorer to take what it needs from the records once, when it is built, and then score boards from that. The results must stay exactly as they are today, including single-session scoring of multi-session events and the shared top across sessions.

Today each `Section` in `BoardScorer` keeps a `travellers` pointer into `c.record->results`. `gather` follows it for every component and every line 1..plays, reading `traveller[l].score` from inside the record's `Traveller` and line structures. Separately, `countMaxResults` walks the same records through the `resultsOn` helper to count lines that `holdsResult`, summing per session and per board up to `highBoard`. So the same score codes are read from the records at construction and again on each board pass. The traveller line entries are probably much wider than the one `int16_t` we use, so the passes touch a lot of memory for very little data.

My plan is to keep a flat `m_scores` vector of `int16_t`, one slot per section, board and line. Section c, board b (0-based), line l (1-based) sits at `[(c * kMaxBoards + b) * kMaxLines + l - 1]`. With the constants this is the `(c * 60 + b) * 30 + l - 1` layout given in the header comment. `gather` then works out a base pointer per component and reads `scores[l - 1]`. The `travellers` field goes away, and `Section` keeps only `splits` and `plays`.

I could fill this in a separate loop in the constructor. But `countMaxResults` already visits every line it would copy on boards below `highBoard`, so I fold the copy into it and inline `resultsOn`, which is then unused, and drop it. Each score is then read from the record once: it is counted for the sums and stored if the section is scored. To do this, `countMaxResults` needs the `session` argument, so its signature changes in the header too.

The index has to line up with `m_comps`. `countMaxResults` walks every component of the view, because the shared top covers all sessions, but only components where `session == 0 || c.session == session` are copied. I keep a running `scored` counter that grows only for copied components. Since the constructor pushes into `m_comps` with the same filter and in the same view order, slot `scored` matches index `ci` in `gather`. `m_scores` must be sized with `assign` before `countMaxResults` runs, zero-filled, so unused line slots are just zero. `gather` reads only 1..plays anyway.

The board bound needs care. The old loop stopped at `highBoard`, but `gather` may be asked for any board whose plays are set, so a copied section has to cover all `kMaxBoards`. The sums must still only take boards below `high`, or `m_maxResults` would change. For components that are not copied, nothing is needed past `high`, so the loop can break there. `plays` is already clamped to `kMaxLines` by `boardPlays`, so `b * kMaxLines + l - 1` stays inside the section's block.

A test should check that scoring output is identical to the current behaviour in several cases. One is a single-session event. Another is a multi-session event scored for all sessions and for just one, where the skipped sessions still feed the shared top but take no slots. A third has a section whose `highBoard` is below a board that has plays. Each needs a mix of result, no-result and split score codes. It should also confirm that `m_maxResults` is unchanged, and that lines beyond a board's plays still come out as default `LineResult`s.